The "To assign" card in the budget list takes keyboard focus of its own, so arrow keys stop at it instead of moving on through the list. It should behave like any other row arrow keys reach, while still showing an outline when the keyboard is on it.

Today ToAssignCardWidget has a Qt::TabFocus policy and paints its accent outline when hasFocus() is true. Because the card holds focus itself, arrowing through the tree stops there: the card swallows the keys rather than letting the list move on. Once the card no longer takes focus, the outline can't key off hasFocus(), so the card needs a current flag set from outside. The list knows which row is current, so in BudgetScreenWidget I connect the selection model's currentChanged to a new handler that calls setCurrent on card_.

The handler compares currentIndex().siblingAtColumn(0) with model_->topIndex for the card kind, so any column on that row counts. It also requires list_->hasFocus(), so the outline doesn't linger when the list isn't focused. currentChanged alone doesn't fire on focus in or out, though, so focus changes probably need hooking as well; that still needs a look. card_ may be null, hence the guard. A test should arrow onto the card row, check current() becomes true, then arrow past and check it clears.